When the main menu launches an exercise, it reaches into the opened window by widget object names (button names, "Command1", "Label1", "Label2") to mark the exercise chosen. A renamed widget silently breaks this. Each exercise window should prepare itself for the chosen exercise instead, so the menu stops depending on widget names.

Today MainMenu::launchExercise shows the window and then uses findChild with string names. It disables the catalogue's button, enables Command1, writes the code and instruction into Label1 and Label2 when the code is non-empty, and calls keysToStart. Every lookup can fail without any warning. I want the drill window to take the catalogue's ExerciseRow and do this work on its own widgets. It finds its own entry in `exercises` by matching the row's button name, disables that button, enables Command1, sets both labels and calls keysToStart. If no row matches, it returns and changes nothing. Comparing `exercise.button` compares const char* pointers, so the catalogue has to point at the very same table entries the window uses. That is probably why the unit 10 table moves out of its anonymous namespace into a shared file.

The construction window has no exercise table, so it gets its own parameterless method that disables Command3 and enables Command1. CatalogueRow's `button` string becomes a pointer to an ExerciseRow, which is null for the construction window. A test should check that each catalogue row's pointer lands in its window's table, that the right button ends up disabled, and that the labels show the row's code and instruction.